The screen layout check finds panels and labels placed badly, but it says nothing when two tracks sit so close that cars on them would cover each other. It also misses a platform number plate that runs off the screen or sits under a board. A layout can pass the check and still show trains overlapping and platform numbers hidden. Both faults should be caught and reported with clear messages. Cars of a single train, including where a ladder joins a track, must not be flagged.

The layout test builds a clean screen in cleanScreen, breaks one thing per case, and expects one named message. At present the clean screen has panels and button positions but no tracks, so the new checks would have nothing to look at. The other side now checks car clearance, excusing cell pairs that belong to one train, and checks platform number places. I need a clean layout that passes both checks and has a real junction. I lay two platform tracks of six cells each, 25 px apart, numbered as platforms 1 and 2. West of them I add a two-cell ladder, cells 12 and 13, drawn from 688 going down at angle 90. Routes from line 22 go through the ladder to each platform.

The ladder is the edge case that matters. Cell 13 lies next to cell 6 and cell 12 next to cell 0, yet they are far apart in cell numbering. Only the route join in sameTrainPairs keeps them from being reported, so the clean screen must pass because of the routes, not by chance.

Three failing cases pin down the wording. Moving platform 2 to y 310 must report cells 0 and 6 overlapping. Moving platform 1 so it starts at x 4 pushes its number plate to (-8, 300), which is off the 1920 x 1024 screen. A board for platform 7 placed near the end of track 2 must cover number 2 at (747, 325). Each expected message gives exact coordinates, so the plate placement and the one-message-per-cell rule are both fixed by the test.